A frame's working buffers, such as the code sample table built by CodeSamples::Build, are each allocated from the general aligned allocator and freed one by one. When the host supplies memory for the frame, these buffers should come from that memory instead, so a frame doesn't scatter allocations across the heap.

Right now CodeSamples::Build frees any previous values_ and then asks AllocU8 for 2 * (maxCode + 1) bytes. The destructor calls FreeAligned unconditionally. That means the code table always lives on the module's heap, even for a frame that has its own memory. I want Build to take an optional FrameMemory*. When one is given, the table should come from memory->Take. When it is null, it should come from AllocFrameBytes. A kept_ flag records which source was used, so the destructor and later rebuilds free only heap blocks. Frame memory is probably released as a whole, so freeing its blocks here would be wrong.

I also size the request as an int64 so that maxCode + 1 doesn't overflow int. Callers of Build, and the header, need updating to pass the picture's memory. SampleTable, Staged and MeasureBands get the same treatment. A test should rebuild from heap to frame memory and back, and check that only heap blocks are freed and that a null return still fails Build.